When graphics are restored, for example after the display device is lost or the engine comes back to the story screen, the picture-restore code still rebuilds the sprites, the character slots, the face and the object layers itself. Those pictures now belong to the sprite subsystem, which has its own restore step that runs after this one, and object and face graphs are now owned handles. The pictures step should restore only the background, its parts and the overlay, so each subsystem rebuilds its own layers once, with no duplicate or raw-handle work left here.

Today RestoreScene resets the background graph, places the background parts and resets the overlay. It then goes on to walk g.sprites, skipping entries with lines == 0, and places each body and part into the sprite and part caches. It does the same for the bodies of g.characters and assigns raw graphs to g.face.graph and partGraph. Pictures::RestoreImages also clears the face graphs to kKitNoGraph, clears every ObjectLayer's graph and reloads each named one by hand: it loads the picture through the cache, falls back to obj.soft, holds the soft image and builds a graph from it. ObjectLayer::graph and FaceLayer's graphs are now OwnedGraph. The objects module offers ReloadObjects, which calls LoadLayerPicture for each layer. So this file's raw assignments no longer fit those types, and they repeat work the sprite subsystem's later step is meant to do.

The fix is to remove the sprite, character, face and object handling from both functions and rewrite the comment on RestoreScene. The comment should say that sprites, objects and the face belong to the sprite subsystem, whose step comes after this one. I could convert the lines here to OwnedGraph calls instead. That would still leave two places rebuilding the same layers and would tie pictures to sprite-cache details. The display cache flushes for spriteImages, partImages and backgroundParts stay, because they are the pictures step's caches and must be empty before anyone acquires from them again.

Some work remains outside this file. I still need to confirm that the sprite step's restore calls ReloadObjects and rebuilds the face and the sprites, both on re-entry and without it. The existing test expects objects[4].graph to be live even without re-entry, so the object reload must not depend on the reenter flag. That test should check that objects come back while the background graph stays empty.